The image-entry tests promise more than we mean to. They insist that a stored PNG decodes back to exact, partly transparent pixels. The paste-back check also builds its image entry from a QImage instead of from something an owner actually copied. The tests should instead pin down that an owner's PNG is kept and served back byte for byte, and that data mislabelled as PNG is still stored as PNG.

Today the unit test pngKeptAsGivenAndDecodesToThePicture does two jobs. It paints a 300×200 ARGB32 picture with alpha that varies across the rows and runs it through fromOwnersPng. It then checks the stored png() against pngBytes, checks that the decoded image equals the picture after conversion, and checks that there is no text. Only after that does it check that JPEG data labelled PNG is stored as PNG. verifyOwnWriteServedNotCaptured has the same problem: it pastes ClipboardItem::fromImage of a gradient with varying alpha and compares the decoded pixels as well as the bytes. Exact pixel equality through a PNG round trip with partial alpha is stricter than the promise, and fromImage never exercises bytes that an owner supplied.

I'll change the shared helper so it copies a filledPng with alpha 128 as image/png. It will wait with QTRY until the first copied item has an image, and then paste that captured entry. The expected result is the owner's exact png bytes on every read, with no decode step. With that covered, the unit test can shrink to mislabelledImageStoredAsPng, which uses a plain opaque filled picture because it only needs a JPEG source. Whether fromOwnersPng and pngBytes are still used elsewhere needs a look. The test should still pin down that the change count moves, that repeated reads give the same bytes, and that the pasted write is not recorded.